Test-only interception of message boxes, save-file dialogs and pop-up menus works today through separate global setters. Each test has to remember to clear every hook it set, often in cleanup(). If a test forgets, or fails before reaching the reset, a stale hook leaks into later tests and silently changes their behaviour. I want these interceptions installed in one place and removed automatically when a test's scope ends, so tests cannot leak them into each other.

Right now dialogs, menus and message boxes each keep a file-local std::function: messageBoxHook, saveDialogHook and popUpHook. Each one has its own setter, such as setSaveDialogHook or setPopUpHook. The dialog test sets the save hook three times and then clears it by hand at the end. If a QCOMPARE before that point fails, the function returns early and the hook stays installed for whatever runs next. The main-window and save-sheet fixtures clear the hooks in cleanup(), but every new hook means another line to remember. I'll gather the three functions into a single test-hooks struct that the platform code reads through testHooks(). A scoped RAII guard installs a fresh set and restores the previous one when it is destroyed. It exposes the struct through operator->, so a test writes hooks->saveDialog = ....

In this dialog test I create the guard after the name-filter checks in saveDialogFilterAndSuffix and reassign saveDialog between calls. The trailing reset goes away because the destructor handles it. Fixtures that hold a window keep the guard in a std::optional. They emplace it in init and reset it after w.reset(), so the window is destroyed while the hooks still apply. The per-file setters and globals go away, and every caller probably needs updating. A test should pin down that reassigning a hook mid-test takes effect, and that the real QFileDialog path is used when the hook is empty. It should also check that the kept fileName survives a cancelled dialog.